Importing a dataset whose folder can't be written fails today. This happens with a read-only share, an installed sample, or a mounted disk. The import must put its .db description and .cov distance file beside the data file, and cannot. Instead, importing should still work, with the side files going somewhere writable in the user's cache. Callers also need to learn where the description actually went, since it may no longer sit beside the data file.

Right now ImportRun::writeSideFiles takes both paths from DatasetImporter::distancePathFor and descriptionPathFor. These only swap the three-letter extension, so the files always land next to the data. If that folder is read-only, similarity_.write or WriteFileReplacing fails and the whole import is reported as failed, even though the rows are fine. I'll route both paths through a shared place object, SideFilePlace::forDataset(path_). It chooses the data file's folder when it can be written and the user's cache folder otherwise, and writePath gives the .cov and .db names. The FNV path hash, AbsolutePath and Hex helpers move out of this file, probably into PathKey, so that the cache naming and tableNameFor can share one key per dataset.

Because the description may now be elsewhere, the importer has to say where it wrote it. I'll record the path in ImportRun only after the .db write succeeds, copy it into a descriptionPath_ member, and clear it at the start of import, so it is empty on failure. The header comments for descriptionPathFor should then say they name only the beside-the-file place. Tests should pin down two things: with a read-only data folder, the side files land in the cache and the reported path opens. With a writable folder, the files stay beside the data.